On GNOME, Pinlark offers to add a custom shortcut that opens its library, but saving the copied link has no shortcut unless the user sets one up by hand in GNOME's settings. The same offer should also add a shortcut for saving the copied link, using keys nothing else holds. The user should be asked once, with both keys named in the question. If a saving shortcut already exists, only the library keys should be offered, as today. This matters because saving the copied link is a frequent action.

The shortcut offer test drives the app through fakes. It sets what the hot-key service offers and whether accepting fails, and it sets the answer to the alert. It then checks the alerts shown and the shortcut's keys afterwards. Today the service offers a single key combination, so the prompt reads "Add Meta+Shift+S to GNOME's shortcuts?". Once the GNOME service can also offer keys for saving the copied link, the app has to put both into one question. The test needs a way to say what the saving offer is, so the fake hot-key service gets a saving offer field next to the existing one, and the test sets it on every row.

The rows I want: with no offer, only the "Set a shortcut for Pinlark" explanation appears. With just the library offered, the old wording stays. With both offered and accepted, the prompt reads "Add Meta+Alt+L and Meta+Shift+S to GNOME's shortcuts?", and the keys afterwards are still the library's Meta+Alt+L, because trigger reports only the library shortcut. A decline with both offered still shows the combined question and leaves no keys. A refusal with only the library offered keeps the "Pinlark couldn't add the shortcut" follow-up. I keep the single-offer rows so the old prompt text is pinned and doesn't drift.

One prompt is better than a second question, because the user is deciding a single thing: let Pinlark add its shortcuts to GNOME. On the service side, the saving keys have to be picked after the library keys are reserved, since the candidate lists overlap on Shift+Super+S. No saving keys should be offered when a shortcut running --save-clipboard already exists. The app code that builds the prompt probably needs to join the two offers with "and", and I still need to check it.